Pressing Help on a parameter window does nothing visible. The title band flashes grey and straight back to its normal colour, and no help text ever appears, because nothing opens a viewer for the topic key that gets set. Help should open the small help viewer on the window's own topic. The title should stay grey while that viewer is open, and focus should return to OK afterwards.

Right now cmdHelp_Click greys the title with the local SetTitleColour helper and writes helpTopic_ into s.HelpTopicKey. It then restores the band colour at once, and a comment claims a help viewer will read and clear the key, but nothing opens one. I'll hand the work to ShowHelp with the small viewer kind, passing the window and lblTitle, so the viewer can give the band its colour back and empty the key when it closes. That means the title colouring has to go through the shared SetBackColour rather than the private helper, so both sides agree on how the band is painted. WindowText stays white and is set once in the constructor. I still need to check that SetBackColour turns on autofill itself, since the explicit setAutoFillBackground call goes away.

A real viewer can't run in a unit test, so I'm adding a static std::function hook, OpenHelpViewer, that is called in place of ShowHelp when it is set. The test shows frmHousePara, waits for it to become active, and puts focus on cmdHelp. Inside the hook it checks that the caller is the window and records the key and the title colour, which are later checked to be "HousePara" and 0x808080 grey. After the click it clears the hook and checks that cmdOK has focus.